When an upload uses a temporary name (--temp-name), the client reports the file under that temporary name (_NAME.part) while it is being sent, instead of the destination the user asked for. Anything reading the remote path mid-transfer, such as verbose progress output, shows the wrong name. The remote path should always be the real destination, and the STOR should still write to the temporary name until the rename.

Today `UpLoadQueue` overwrites `m_remotePath` with `TempPathOf(...)` before calling `UpLoadOne`, which receives the real destination as `finalPath`. `m_remotePath` is only set back after `PutInPlace`. So for the whole transfer `RemotePath()` returns the `.part` name, and progress lines show it. The GUI relies on this: `MayDeleteCutUpload` checks whether the current name has the temp-name shape. I want `m_remotePath` to stay the destination, so I'll turn the parameter around into `tempPath` and keep the name STOR writes to in a new `storPath` field on `TransferRun`. `ActSendStor` and `DataConnected` send `m_transfer->storPath`, and fall back to `m_remotePath` when there is no run. When `PutInPlace` fails, the upload retries directly with an empty temp path, with no name juggling. The retry lambda passes `tempPath` along.

Callers that delete a cut upload can no longer read the temp name from `RemotePath()`. So `MayDeleteCutUpload` becomes `CutUploadPath`, which works out the path to delete: the plain path for direct uploads, otherwise the same folder plus `FtpLibrary::TempUploadName` of the file name. A path without a slash gives an `npos` from `rfind`, and adding one makes that 0, so the whole path is used as the name. The header comment for `StorMayHaveWritten` should say the file may be under its temporary name. The test should check that the verbose output never contains ".part,", that it still sends RNTO to /x/1.dat, that the last line before QUIT reports /x/1.dat, and that the disk holds the new content.